The dashboard keeps animating while it is hidden. This includes the notice strip, the pulsing badge and the banner carousel, and it happens behind another shell page, under a pushed route or behind the lock screen. That work keeps the window drawing for nothing. Tests need a way to confirm that nothing under a given item is still animating while it is out of sight.

The test helper header already finds items by object name and collects texts by walking the visual tree. It does this because Repeater- and Loader-made items are not QObject children of the window, so findChild misses them. A new test has to count the Qt Quick animations still running under the home page, so it can assert zero while hidden and more than zero when shown again. I need a walker that covers every item through childItems(). At each item it should look at findChildren<QObject*>() for objects that inherit QQuickAbstractAnimation and report running as true. That catches an item's own animations, those declared on its children, and property value sources.

findChildren is recursive, so the same animation can be reached from several items in the walk. I collect results in a QSet and return its size so nothing is counted twice, and that needs QSet included. Using inherits() by class name avoids pulling in private Qt headers. The test must pin down all three cases: zero while another tab is shown, zero while a route is on top, and a positive count again after returning.